The comparison's explanation says the worker counts' and rows' intervals, and the cells', hold at their levels "together". Measured, they do not all hold at once, so that claim overstates them. It should say that each interval holds at its level on its own. Separately, when the two sides were not recorded together, the regression gate reports this only on stderr. CI logs keep stdout, so the gate's own output should say it too, in the sentence it opens and closes with.

Today `IntervalLevels` builds "the worker counts' and rows' at … together, the cells' at … together". The simulation now also counts the splits in which every printed interval of a family held, and that share falls below the stated level. The probable cause is that a worker count and a row share a cell, so their questions cannot each be shifted by its own candidate. A simultaneous correction would have to solve that. The honest fix is to reword: "each worker count's and row's at …, each cell's at …, each on its own, not all of them at once". The method sentence also says each interval holds the true ratio at its own level.

In the sample test I want to pin the exact new phrase with the recorded levels, 96.2 % and 95 %. The explanation wraps, so I first replace newlines with spaces and search the flattened text. I also assert that "% together" appears nowhere. In the gate test, the stderr message "compare --fail-above: the sides were not recorded together" already exists. I add two checks on stdout. The first looks for a line beginning "Note: the sides were not recorded together". The second checks that the text before the first blank line mentions "machine and program", so the warning sits in the opening sentence. The stdout output itself still needs a look where the gate prints it.